The startup settings test reads the log file by hand: it opens the file, trims trailing carriage returns, and searches each line for the "(InitCodeurs) " place marker. This duplicates log-line parsing that other tests probably need as well. Tests should share one way of getting the logged texts, so a change to the log format only needs a fix in one place.

Today LoggedTexts opens log.FilePath() as a binary stream and reads it line by line. It strips a trailing '\r' from each line, then uses find to look for "(InitCodeurs) " anywhere in the line and keeps whatever follows it. That approach ties the test to the raw file layout. Any prefix the logger writes before the place (a timestamp or level, probably) is skipped only because find searches the whole line. I am moving the line reading and the prefix handling into a shared support helper, test::LogTexts(log), which returns each entry's text.

With that helper the fixture only filters. It keeps a text when rfind(place, 0) == 0, meaning the text starts with the place, and strips that prefix. This is stricter than the old check, which accepted the place anywhere in the line. So the helper has to return text that begins at the place, which I need to confirm when I write it. The helper also has to handle the "\r\n" line endings that the old loop dealt with. Existing assertions on the order and content of the InitCodeurs texts should pass unchanged.